A render plan keeps a full decoded copy of every render action's record, so a long program costs a whole record per action whether or not anyone looks at it. When that memory cannot be had, a plan quietly turns actions that should render into clears. The memo's run then gives up with an allocation failure. The plan should keep its records compactly and still let any render action's record be decoded on demand, exactly as before, so that large programs render in full. The plan's tests need to follow that shape.

Today each `PlannedAction` that renders owns a `SlotSamples record` holding an `ActionFrame`, and points `frame` at it. That frame is the decoding's record after the action, with its starting `synth.delay_pos` and its view of the slots. The tests lean on this directly. They read `action.frame->synth.delay_pos`, memcmp `a.frame` against `b.frame` between a run's plan and a records-only plan, index `a[c.action].frame->slots`, and hand `*action.frame` to `render_alone`, `action_reads` and `render_over_target`. The records-only test also asserts `records.short_of_memory` is false. That flag exists only because a plan can run out of room for these per-action copies, and the memo's `run` turns it into `std::bad_alloc`.

The cost is one full `ActionFrame` per render action, held for the plan's whole life, and the failure mode is a silent downgrade to `clear`. I am replacing the per-action frame with a compact record kept in a `RecordBook` owned by the plan, with `RecordPages record` on each action. A caller asks for an action's record by decoding it into a frame they own. The starting delay position and the op byte move onto `PlannedAction` itself, so the common questions need no decode. Another route would keep the frame pointer and merely make the fallback louder, or allocate frames lazily. Either way every consumer would still hold full frames, and the memo's run already works through one action at a time. One working frame reused per action matches how the records are used.

In this file that means every reader of `frame` decodes first into its own frame from `std::make_unique<ActionFrame>()`. Those frames are value-initialised, which matters for the byte comparison. The delay-position check reads `action.delay_pos`. `short_of_memory` goes away, and its expectation with it. The in-place test and the no-operation-reads test decode action 0 once and use that frame for every render. `op_describe` takes the op byte from the decoded frame.

The records-only test must still pin down its real claim. A plan made with `PlanMemory::records` decodes to the same record, byte for byte, as a run's plan, except that its slot samples are all null. So I decode action k from both plans and check the records-only one has null samples throughout. Then I null the expected samples and memcmp the two whole frames. Only render actions are compared, and the count of render actions must still exceed 8. The slot-view test keeps its cases: slot 0 reading as empty, the caller's slot 9 before and after it is deleted, and the replaced slot 2 pointing first at action 0's output and then at action 1's. It just reuses one frame across decodes, which also checks that a decode overwrites the whole view rather than leaving stale pointers.

A subtle point is that a decoded record must come out identical each time it is asked for, independent of what was decoded before. The slot-view cases decode actions 0, 1, 3 and 4 in turn into one frame, which exercises that. Actions whose effect is `none` or `clear` have no record, so the tests keep skipping them before decoding. Whether the memo's run handles `last_rendered` and `decoded` correctly still needs a look in that file rather than here.

While editing, I am letting the formatter settle this file. That covers include order, with `array` before `cmath`, plus comment alignment and the rewrapped initialisers in `every_op` and the expected tables. None of it changes a value.